The tab captions and legend descriptions in the information panel are plain string literals, so the translation tooling never picks them up and they stay in English in every localized build. They should be collected into the translation catalogue like other UI text. The tab captions also need context notes so translators know where they appear and can pick sensible access keys.

kInformationTabs and kLegendRows are constexpr arrays of structs that hold char16_t literals. The tab captions "&Inspector" and "Legen&d", and the five legend descriptions, are stored raw. Because they live in static tables rather than at a call site, nothing marks them for extraction. The translation scanner probably only sees strings wrapped in a marker, so these never reach the catalogue. I can't call the runtime translator inside a constexpr initializer. So the fix is to wrap each literal in the no-op N_ marker from i18n/Translate.h, which the other dialogs are also switching to. That keeps the arrays constexpr and leaves the values unchanged. Whoever reads the tables at runtime must still pass each string through the real lookup, and I need to check that the consumers of these tables do that.

The long ExpandString description is built from two adjacent literals. Wrapping the whole concatenation in one N_ call keeps it a single msgid. The "%PATH%" inside it is probably harmless unless the extractor treats it as a format specifier, and that is worth a look. I add "TRANSLATORS: window: main" comments above the tab entries so translators know the context for the ampersand access keys. A test should check that the extracted catalogue contains all seven strings, and that the ExpandString text comes through as one entry.